The document keeps one flat list of every node it has created and not yet freed. In a large document that list holds millions of pointers. Each time it runs out of capacity, the whole list is reallocated and copied. That brings a pause and a short spike in peak memory while the old and new buffers both exist. Node creation should not get slower as the document grows. Freeing single nodes and clearing the whole document must keep working as they do now, and the created-node count must stay accurate.

Today `createdNodes_` is a `std::vector<TdomNode*>`. `make` and `adoptDocumentType` call `reserveOneMore(createdNodes_)` before allocating, so that the later `registerNode` push cannot throw. `registerNode` stores the node's position in `registryIndex_`. `freeNode` removes a node by swapping the last entry into its slot and popping the back. `clearDocument` swaps the vector out and passes it to `arena_.releaseObjects`. That function is templated on the object type and walks the vector twice. The first pass counts live objects per page. The second destroys each object and frees its page once the count for that page drops to zero. The trouble is the vector's growth: a reallocation copies every pointer it holds, and with millions of nodes that copy is large.

I plan to replace the vector with a small `NodeRegistry` that stores pointers in fixed blocks of `kBlockSize` entries (2^13, so 8192 pointers, 64 KiB per block). Slot i lives in block `i >> kBlockBits` at offset `i & (kBlockSize - 1)`. Growing adds one block and never touches the ones already filled. Only the small vector of block pointers still reallocates, and it is 8192 times shorter. I keep the swap-with-last removal, because it is O(1) and `registryIndex_` already supports it. A `std::deque` would also avoid the copying, but its block size depends on the implementation, it is harder to index cheaply, and a custom class lets me keep the existing "reserve first, then add cannot throw" contract. Linked lists would double the per-node cost.

The registry needs `reserveOneMore` to do almost nothing when the current block still has room. Otherwise it reserves space in `blocks_` through the free function `::reserveOneMore` and pushes a new block. That ordering matters: if the block vector were grown after the block was allocated, a failed push would leak the block. `add` and `remove` then cannot throw. `remove` has to handle the node being the last entry: it reads the last slot, writes it back into the node's own slot and sets its index again, which is harmless. `clear` deletes every block and calls shrink_to_fit. The destructor calls `clear`, so the swapped-out local in `clearDocument` frees its blocks once `releaseObjects` returns. I delete copying so that blocks are never owned twice, and give it a noexcept `swap`. Removal never hands blocks back, so a document that shrinks keeps its peak block count until it is cleared. That matches how the vector kept its capacity.

Other code that has to change: `releaseObjects` takes a `const NodeRegistry&` and visits entries with `forEach` instead of range-for. Since it only ever handled nodes, the `Object` template parameter goes away and becomes an alias for `TdomNode`. In `clearDocument` the local becomes a `NodeRegistry`. `createdNodeCount` presumably reads the size, so it probably needs to call `size()`; I still need to check that.

A test should push the registry across several blocks, remove nodes so that entries move between blocks, and check the exact `createdNodeCount` afterwards. The existing clearing test builds 5000 elements of four nodes each, drops 715 of them and adds 1000 more, so the expected count is 1 + 5000·4 − 715·4 + 1000·4. It should then confirm that `freeChildren` brings the count to zero and that the document can be reused.